Earlier Knobwork runs, started while no library could be read, left caption-less new-template and new-workbook entries in users' File menus, one pair per start. Those leftovers stay and pile up. The next Excel start should clear them and leave only the proper captioned entries.

The existing story test, OneSetOfCaptionedEntriesWhateverLibraryIsBroken, checks that each start yields one set of captioned entries whatever library is broken. Nothing covers what an earlier run already wrote into the user's File menu. The leftovers are buttons that run AddInCode.NewQarnTemplate and AddInCode.NewQarnSpreadsheet but have no caption. If the start-up cleanup finds our entries by caption, these probably slip through and stay next to the fresh ones. The matching code still needs a look, and it likely has to recognise entries by their OnAction macro as well.

I don't want to rely on reproducing the old faulty run. Instead, the first step of the story starts the user's Excel and adds the caption-less buttons directly through the File bar's Controls. It adds two starts' worth, so duplicates are covered, then quits. The next step is StartsAndQuits(kNoMode). The test should pin down that after that start the File menu holds only the entries that start puts in place, with no caption-less ones left.